The language test pins every user-visible text to one exact German and one exact Japanese string. Because of this, any improvement a translator makes to the catalogues fails the test, even when the new wording is better. English should still match the program's words exactly. A German or Japanese text should count as correct when it comes from that language's catalogue, differs from the English, and keeps the parts the program itself puts in: version numbers, border-style digits, menu accelerators, the title inside the timer caption, and the running countdown.

Today the test's table gives each text three strings: `en`, `de` and `ja`. `expected()` picks the column named by `TAVRIO_EXPECTED_LANGUAGE`, and the test compares the shown text with it using QCOMPARE. That works as a check that the right catalogue is loaded, but it also freezes every translation word for word. The language test should answer whether the user sees the language they asked for. Whether the German for "Sizable Toolwindow" is the best phrasing is a separate question, and a catalogue edit should not break a build over it.

I want to keep the English string exactly, because it is the program's own text and the fallback. For each text I add a second field that says what any translation must keep. That field holds the part the program inserts itself, or the whole string when the text is the same in every language. Examples are " v1.2.0" in the settings caption, "0 " to "5 " for the border styles, "&" for the pop-up menu items, "??" and "Party" in the timer caption, and the countdown "3:01:23:45", which is identical everywhere. When nothing needs keeping, the field defaults to an empty string, and every QString contains the empty string, so that check passes trivially.

The rule in `everyTextIsInTheLanguage` becomes this. If the language is English, or if `kept` equals `english`, the shown text must be exactly `english`. Otherwise the shown text must differ from the English, must contain `kept`, and must look Japanese exactly when the language is "ja". "Differs from English" catches a missing catalogue, which would fall back to the source text. The script check catches loading the wrong catalogue, for example Japanese when German was expected. I decide "looks Japanese" by whether any character falls in the kana block, 0x3040 to 0x30FF, or the CJK unified ideographs block, 0x4E00 to 0x9FFF, and I use `std::any_of`, so I need `<algorithm>`. This is deliberately loose. A German text can never contain those characters, and every Japanese text in the catalogue, even a mostly-Latin one like a caption beginning "Tavrio", contains at least one.

There are edge cases. The "&" kept in the pop-up entries only requires that some accelerator survives. It deliberately does not require the same letter, since Japanese puts it in parentheses as in "(&S)". The font button's "&&" is an escaped ampersand in English, and nothing is kept there, because a translation may write "und" instead. Qt's own "Cancel" comes from Qt's catalogue, and it passes under the same rule. For a language Tavrio lacks, the expected language is English, so the exact comparison applies.

The failure message of each of the three new checks passes the shown text through `qPrintable`, so a failing row says what appeared rather than only that two strings differed. The data function now supplies `english` and `kept` columns instead of the old `text` column. The file header comment changes to say the texts must be in the language and that a translation is held to what a better one would keep, not to its wording.

To pin down: run under English, German and Japanese as CMake already configures. In English, every row matches exactly. In German and Japanese, rows with numbers, accelerators or titles fail if those pieces go missing. Switching catalogues, or falling back to English, fails on the script or inequality checks.